Before a data database in a folder is replaced or removed, there is no single way to ask whether anyone is still working on it: another program on this machine, or another operator's connection through the server. The answer has to be true only when someone really has the database open. Backups also fail when the work file is written next to the database and that disk has less room than the backup. The work file should sit on the disk that holds the backup, and a failed move should say why.

Today the module can test only one connection kind at a time with AccDatInConnection. That call closes our own connection of that kind and reopens it afterwards unless AKeepOpen is set. A caller about to overwrite or delete the database needs a different question answered: is anyone at all using it? I am declaring fnAccDatInUse(AHostName, AIBPathDat) for that. On this machine it tries the engine's lock on the file and gives it back at once, so nothing is opened and not a byte changes. Through the server it looks for any other connection, from any operator. If our own data connection is on that database, it closes that connection first, with no ini write and no list update, so the caller can go straight on to replace or remove the file. A folder with no database, or one that cannot be opened for another reason such as a damaged file, answers false, because nobody can be working on it. Tests should check that a missing or damaged database returns false, that the file is unchanged after the check, and that our own connection ends up closed.

For backups, the comment in the header has to match the new behaviour. The work file is now the backup's name with the extension ".fb_", kept beside the backup on its target disk. ADirect, the services' temporary-file mode, no longer places it in the database's folder. The restore work file stays ".fd_" beside the database it replaces, and a failed move now reports its reason. A test should confirm where the backup work file lands.